The inspect command does not understand a market-wide input file, one that holds rows for many securities with a ticker column. It inspects such a file as if it held one security, so the user learns nothing about which tickers are in it or how their rows will read. Inspect should list every ticker with its name, row count and period, and flag a period that is refused. It should then preview the first ticker's rows as they would be stored. Files of one security should inspect exactly as they do today.

Today RunInspect applies the settings to a ConversionJob and calls job.Inspect(), which knows only about a file of one security. Conversion already has a market path: RunMarket builds a MarketConversion from the input path, settings and date format. Inspect should first give the same object a chance. If market.Inspect() returns 0, the file names securities and I report on it. Otherwise I fall through to the existing ConversionJob code untouched. I skip the market attempt when the input is "-", because standard input probably cannot be read twice, once to probe and again for the fallback.

The report prints the reading description, then a tab-separated table of symbol, name, row count and period. A ticker whose periodProblem is non-empty shows "refused" instead of a period. A ticker total follows, with singular and plural handled. For the preview I reuse the pieces a single-security inspect relies on rather than adding a market-specific writer. I copy the reading's rules with skipRows set to 0, because the rows I feed are picked by index and are already past any header. Each row goes to a PriceLineReader through AddRowAt with index + 1, so report messages cite the line number in the file. I build a RecordLayout from the fields whose column is set, write at most the first 10 lines with WriteBarsCsv, and then print the reader's report. Names and symbols pass through Latin1ToUtf8 as they do in RunMarket.

I use Tickers().front() on the assumption that a successful Inspect implies at least one ticker. That still needs a check in MarketConversion. A test should feed a multi-ticker file to inspect and expect the table, the count and a preview of the first ticker capped at ten rows. It should also cover a refused period, and confirm that a one-security file still takes the old path.